The end-to-end test helpers live in a namespace called `testing`, which collides with GoogleTest's own `::testing` and forces awkward qualification. The CLI tests also reach the programs through shell command lines, with quoting, `>/dev/full`, `>&-` and background `&`/`wait`. That makes argument handling and output redirection fragile. Tests should state where a program's standard output goes directly, and the helpers should be easy to name.

In this test file the helpers are pulled in through `using testing::ProgramOutcome`, `testing::RunStudy` and the like. That name sits next to GoogleTest's `::testing`, so any unqualified `testing::` inside the `quorel` namespace is confusing at best. The other test files move to a `test` namespace and to a runner header, so I switch these using-declarations to `test::` as well. `RunStudy` currently takes its stdout destination as a path string, "/dev/full" for the full-disk case and `{}` for the default. The companion files replace shell redirections with a `test::Stdout` enum (`kCapture`, `kDevFull`, `kClosed`). Here I pass `Stdout::kDevFull` and `Stdout::kCapture`, and I add `using test::Stdout`.

`RunStudy`'s signature must accept the enum as its third parameter ahead of the timeout. That helper lives elsewhere and still needs checking. The interrupted run passes `kCapture` so its `run.out` can be inspected. The behaviour being pinned stays the same: exit status 3 plus "cannot write the output" on a full disk, and status 130 for the interruption. The full-disk test keeps its skip when the machine has no /dev/full.